The texture fetch code is harder to read than it should be. It registers a response callback that accepts everything and does nothing else. Its failure log builds the error text inline with a pointer to a temporary string. Simplify both without changing what gets fetched or logged.

Right now `fetch` sets `handler.onResponse` to a lambda that always returns true. The only real work happens in `onData`, which enforces `kFetchMaxBytes`. I expect an unset `onResponse` to mean "continue", which would make the lambda noise, but I still need to confirm in the `platform::Http` streaming code that an empty callback is treated that way and not as a rejection. The failure log takes `.c_str()` inside a conditional expression that builds a `std::string` on one branch. The temporary lives until the end of the full expression, so it isn't wrong. It is still easy to misread as a dangling pointer, and fragile if someone later splits the call.

I'll compute the reason into a named `why` string first: the error text, or "status " plus the status code when the error is empty. Then I pass `why.c_str()`. The log text stays identical. Tests should cover three things. A non-OK response with an empty error logs "status N". A non-empty error is logged verbatim. A normal fetch still returns the full body now that no response callback is set.